Printing the follow-up sheet (the "FICHE SUIVI" window) from its print command should put the whole sheet on the page, laid out to fit, no matter how the window is sized on screen. Today there is nothing that checks this, so a user who shrinks the window could get a clipped or split printout without anyone noticing. I want a test that prints the sheet at its normal size and again after shrinking the window. It should confirm that the second print is exactly one page and identical to the first.

The existing rightToolbarClipAndPrint test triggers mnuPRINT with the print directory pointed at a temporary folder by VELMARINE_PRINT_DIR. It answers the confirmation prompt and checks that one PDF appears. It never looks at what was printed. Other windows in the program are getting checks that their print is the whole record whatever the window size, and the follow-up sheet should get the same guarantee. I'll reuse the shared PrintedPage helper, read the first print with readPrintIn, then print a second time and compare the two.

For the second print I'll point VELMARINE_PRINT_DIR at a fresh temporary folder, resize the sheet to 420 by 260, queue "ok" for the print prompt and trigger mnuPRINT again. Afterwards I restore the variable to the original folder, because later parts of the test may still rely on it. I'd rather restore it than unset it. Reading from a separate folder keeps the two PDFs apart, so the comparison never picks up the wrong file. The assertions are: both prints loaded, the small-window print is exactly one page, and its image equals the full-size one. Requiring equality, not just "roughly the same", is what shows the layout comes from the page and not from the widget's current geometry.

The second print adds one more confirmation prompt to the record list. The later check on the "modified data" close prompt therefore moves from index 2 to index 3. The final check that no prompt failed still covers the newly queued answer.